Today every new image gets the camera's measurement pixel size as Pixel Spacing, including detector exposures and imported TIFF, bitmap and JPEG files. A digital X-ray image also gets that same value as Imager Pixel Spacing. This is wrong. That size belongs to the video measurement only, so detector images carry a length calibration that has nothing to do with them. The wanted behaviour: camera snapshots keep the camera's pixel size. Detector images take the pitch of the acquisition mode in use, and get Pixel Spacing only when that mode is calibrated. Otherwise they take whatever resolution the raster file states, and otherwise nothing. When a DX image ends up without Imager Pixel Spacing, an error is logged.

Right now `pixelSpacingFrom` parses the camera pixel size and builds "v\v". `setPixelSpacing` writes that to (0028,0030) for every image, and also to (0018,1164) when the SOP class is digital X-ray presentation. The builder feeds it `measure_.Pixelsize` for every exposure. The cause of the bug is the single source. The caller never asks where the image came from, so a detector frame inherits a camera calibration. Worse, a DX file then claims a detector element size that was never measured.

I'll keep `pixelSpacingFrom`, since it still turns typed text into a spacing string. Its parsing moves to `option_input::millimetres` so that the video settings validator and this code read a decimal comma the same way. I'll also pull the 16-character Decimal String trimming into a local helper, because spacing that comes from a file's own resolution needs the same formatting without going through text. On top of that, I'll add a pure `spacingFor` that takes the sources: a snapshot flag, the camera size, the mode pitch, and whether the mode is calibrated, plus the pixel image. It returns two strings. A camera snapshot sets only Pixel Spacing. A usable mode pitch sets Imager Pixel Spacing, and also Pixel Spacing when calibrated. Failing both, finite positive `fileSpacingX`/`fileSpacingY` give Imager Pixel Spacing in row\column order, so Y comes first. `setSpacing` then writes only the non-empty values.

I could have kept `setPixelSpacing` and branched on SOP class in the builder. But SOP class isn't what decides the answer; the source of the image is. Putting the choice in one pure function also makes it testable without building a file.

Edge cases. A mode pitch that doesn't parse counts as unknown and falls through to the file resolution. The builder logs that separately, and only for non-blank text. A camera snapshot with an invalid size gets nothing written, and there's no fallback to file resolution there. File spacing that is NaN, infinite or zero is ignored. The builder has to record which paths are camera snapshots and consume that mark at intake. It also has to fill the mode pitch from the detector settings, and log when a DX image ends up without Imager Pixel Spacing, because we won't make one up. The header and the video settings validator change with it.

Tests should pin down the following. Imported files with no mode set and no stated resolution carry neither (0028,0030) nor (0018,1164), even though a camera size is configured. A DX image with a mode pitch of 0.139 gets Imager Pixel Spacing. Pixel Spacing appears only for a calibrated mode. A camera snapshot still gets the camera value as Pixel Spacing.